The stats panel's Init builds its label and value text objects with raw new and then hands them to AddStatic, so who owns each object is only implied. The window should own its children explicitly, in line with the wider move of menu code away from raw ownership.

Today CDVStats::Init creates a label and a value CStaticObject with new for each of kEntries slots, spread over columns and rows. It sets rightAligned on the value, calls AddStatic on both, and keeps raw pointers in labels and values. That ownership handoff is implicit. Other menus now pass std::make_unique objects into AddStatic, AddDynamic and AddWindow and store the raw pointer those calls return. So AddStatic's signature probably now takes a unique_ptr, and this call site has to follow or it will likely stop compiling.

I'll assign the returned pointer straight into labels[i] and values[i]. Then I set rightAligned through values[i] after the add, since the window owns the object from that point. Positions, text numbers and the !labels[0] guard stay as they are. A test should confirm both objects per entry are registered, that values stay right-aligned, and that a second Init call does not add duplicates.